Dialogs without WS_THICKFRAME can't be resized. Under X, though, the window manager is not told this until GTK shows the window. By then it has already decided on the frame, and it may pick a resizable-style frame. So the frame extents we read right after realize can be wrong, and the dialog's placement and outer size come out off. Fixed-size dialogs should get the correct frame from the start.

In Build, the code realizes the GtkWindow and then calls RequestFrameExtents on the Xid to find the decoration sizes. GTK only publishes min/max size hints for a non-resizable window when it maps it. So when the frame extents are requested, the window manager still thinks the window can be resized, and the extents it reports, and later the frame it draws, may not match a fixed dialog. The cure is to set the hints on the GdkWindow right after realize, before RequestFrameExtents. I pin both the min and max size to m_clientWidth/m_clientHeight. I only do this when the dialog style lacks WS_THICKFRAME, and I keep that result in a new m_resizable member.

SetClientSize changes the client size later on, so the hints have to be updated there too. Otherwise the WM would hold the window at the old size. The helper returns early when there is no GdkWindow yet (before realize) or when the dialog is resizable. To test, check that a fixed dialog's reported extents and final client rect match what was requested, and that a WS_THICKFRAME dialog gets no min/max hints.